The favourites window and the available-ingredients window are not there yet. The speed buttons that should open them are disabled, and their menu items are not built. I want these tool windows to work. They should also follow the main window's look, including the splitter thickness the user sets, so that they don't look out of place.

Right now SetSplittersHeight only loops over MainSplitter, PanelPotionInfo, InfoMainSplitter and HelpSplitter and sets each handle width to m_splitterThickness. After I build the tool windows, their splitters would keep the default width and not match the rest. So I want the same call to pass the thickness on to the tool-window object as well. The other option is for each tool window to read the thickness only when it is created. But that would miss changes the user makes while the windows are open, so forwarding from this one place is simpler.

I need a guard against a null m_toolWindows. FormCreate calls SetSplittersHeight, and I'm not fully sure of the ordering relative to buildToolWindows. Other early paths might also reach it first, so the check costs little. A test should check that changing the thickness also updates the handle width of the tool-window splitters.